The rounded-cover drawing helper only works on QPixmap, so it can't be used off the GUI thread. The cover decoder that runs on a worker thread therefore carries its own copy of the crop-and-round logic. We want one shared routine that background decoding can call too, so that both code paths produce the same rounded covers.

Today roundedCover takes a QPixmap. It fills a transparent side-by-side pixmap, scales the source with KeepAspectRatioByExpanding, clips to a rounded rect and draws the result centred. QPixmap belongs to the GUI thread. That is why decodeCover, which runs off-thread, repeats the same steps by hand on a QImage. Its copy has already drifted: it sets Antialiasing but not SmoothPixmapTransform. Rewriting decodeCover in some other way would keep that duplication. The better fix is to make the QImage form the real implementation, drawn into a Format_ARGB32_Premultiplied image. The QPixmap overload then becomes a thin wrapper that calls toImage, runs the image version and converts back with fromImage. Existing pixmap callers keep the same signature.

A null source still gives a transparent square from the helper. decodeCover keeps returning a null QImage when decoding fails, so it has to check for null itself before calling. The header needs the new declaration and a QImage include, with a note that the image form is thread-agnostic. Once decodeCover uses the helper, it no longer needs QPainterPath. A test should check that a non-square image comes back as exactly side by side, with transparent corners and an opaque centre, and that a null input produces a transparent square of the right size.